The collector has two weaknesses around hanging or misconfigured databases. With a single monitored database, a sampling that hangs on an unresponsive server can block the whole service, and on shutdown the process may sit under that hung sampling. With --once, a database that writes no line simply stays silent, so the user cannot tell why. Settings that quietly fell back to defaults are never reported either. I want a hung sampling to hold only its own database, --once to state on stderr why each missing line is missing, and fallbacks logged once at start.

Today the single-database service passes the LinuxEventLoop itself to TMirkalSvc as its timer, and RunControlled hands the loop an onTick that calls service.TMTimer(). So the sampling probably runs on the loop thread, the same thread that takes the control signals. When the server hangs, a stop cannot get through. The all-databases mode avoids this differently. Each database gets its own LinuxDatabaseLoop and its own thread, and the main loop only takes signals. RunService then checks LeftSamplingsBehind and calls _Exit so that no destructor runs under a hung sampling. The single-database path has no such escape.

I want one model for both modes. Every service gets a LinuxTimer on the one event loop and a ThreadedSamplingRunner that does the sampling on a thread and hands the outcome back on that loop. The DatabasePartsFactory then builds a timer, a runner and a source instead of a per-database loop, and AllDatabasesService no longer spawns threads and promises of its own. The alternative is to give the single database its own LinuxDatabaseLoop as well. That would keep two threading schemes alive and leave the tick-on-loop shape in RunControlled. I don't want that. With the timers on the loop, loop.Run only needs a request handler and a failure reporter, so RunControlled drops onTick.

For --once the runner is built with a null loop. Outcomes then come back only through Finish, so SampleNow can block on them without any loop running. That is why FirebirdParts takes a loop pointer and the once path passes nullptr. SampleNow now returns a result carrying both an optional line and a whyNot text. SampleEachOnce returns one such result per database in section order, plus a flag for samplings left behind. I print each line on stdout, and each whyNot on stderr prefixed with "mirkal:". The entries carry CR LF line ends, so I strip the CR before writing to a terminal. When no database is enabled, the old code just returned 1 silently. I add a message naming the settings file in the home directory.

Process exit needs the same care everywhere. If a runner is still running after stop, whether in --once, the single service or all databases, I flush stdio and call _Exit with the status, because destructors would free the source and runner under the hung thread. AllDatabasesService's destructor also releases its databases rather than destroying them once leftBehind_ is set. The mallopt arena limit stays with the all-databases path, which I move into its own function. Its comment about sampling threads still holds, since the runners start them. RunControlled returns a bool now, and the exit status is derived from it.

The fallbacks come from TMirkalSvc::Fallbacks(), which I print to stderr, and so to the journal, once start has ended. For the service I run it through an afterStart hook that RunControlled calls on both success and failure. Start fallbacks are worth seeing even when the start then throws. In --once I report them right after ServiceStart. The timer needs the service and the service needs the timer. I break that loop with a std::function tick, which is assigned after the service is built.

The tests need to move to the new parts: a LinuxEventLoop, LinuxTimer and ThreadedSamplingRunner fed by a gated source. They should show that a database whose source is held hung does not delay the good one's line. They should check that the stop takes one shared grace, not one per hung server, and that LeftSamplingsBehind is set afterwards. For once-mode, they should check that the results come back in section order, that a disabled section is skipped, and that each missing line carries a reason.